The file-system layer's header comment says only the scan, the jobs and the read-me code call it. Start-up and the desktop shortcut go through it too, and one function reports failure with an empty text. The comment should say so, so the fault seam's full reach is clear.

The opening comment of this wrapper file names only the scan, the jobs and the read-me code as callers. It lists INVALID_HANDLE_VALUE, false and INVALID_FILE_ATTRIBUTES as the ways a result signals failure. That no longer matches how the rest of the program is meant to use it. Start-up and the desktop shortcut are also supposed to reach files only through these functions. At least one function returns text, and for it an empty text is the failure. A reader relying on the comment would think some callers may still call the platform directly. They might also miss the text-returning case when checking results.

I am only rewriting the comment. I am stating that no caller touches a platform file function itself, so the fault seam covers every file operation, and I am adding empty text to the failure results. I still need to check that start-up and the shortcut code really route through the wrapper. Otherwise the claim is false. A test could use the fault guard's Calls and CalledPaths to confirm those paths show up when faults are injected.